The script wizard's database drop-down needs pinned-down behaviour. Opening it should read the server's database list only when the server, the authentication choice or the password has changed since the last read; a password differing only in letter case counts as a change. With no server entered, nothing is read and no error appears. An unreachable server shows the inline error panel, empties the list and raises no message box. A typed database name must survive a reread. The "..." file button should start from the current file name and keep it if the user cancels.

The drop-down handler, cboSQLDatabase_DropDown, is what fills cboSQLDatabase from the server named in txtSQLServer. I want it to reread only when the connection data differ from the last read. Reading on every open means a needless round-trip each time. Never rereading would leave a stale list after the user fixes a server name or password. So the handler has to remember the server, the chkUseWindowsAuth state and the password it last used, and compare against them.

The password comparison must be case-sensitive, because "a" and "A" are different credentials. I also keep the password in the comparison while Windows authentication is ticked. The test does exactly that, so the rule stays simple: any change to the password field means a new read. An empty server is a special case. It should read nothing, show nothing, and leave whatever the user typed in the edit text alone. The same goes after a successful read: filling the items must not overwrite "typed" with the first database name.

A failed connection should not pop a modal box, since that would interrupt a simple drop-down open. Instead it shows fraSQLError. lblSQLServerErrorLabel carries the message, beginning "The database list could not be filled due to the following error:" followed by a CRLF and the underlying text, and the list is cleared so stale names from a previous server do not linger. The test checks screen->boxes stays empty to rule out a message box. Pointing the server at an embedded path that does not exist gives a reliable failure.

The "..." button, cmdCreateFile, should offer txtFileLocation's current text as the starting point. It takes the chosen path, and treats an empty answer as a cancel that keeps the old name. To test that without a real dialog, the wizard needs a replaceable chooser, ChooseScriptFile, that the test can swap for a lambda recording its start argument. The test also creates a third database after the first read and checks the count is unchanged until the password changes. That proves caching rather than coincidence. The test file needs QLabel included for the error label.